When a pattern file is opened, the name, author and comment lines it carries are thrown away once the board is loaded. Users have no way to see them, and exporting the board writes a bare pattern with only a generic name. The app should keep what the opened file said about its pattern and let the user see it from the File menu. Export should write that information back out, and a board that did not come from a file should have none.

Right now `FileCommands::install` hands the loaded bitmap, rule and generation to the view and then forgets the load. `exportPattern` captures only the path, board and rule, so `PatternInterchange::write` has nothing about the pattern's name, author or comments to write. The parsers are gaining a `PatternInfo` on `BoardLoad` (plaintext `!Name:`, `!Author:` and `!` lines are read in the scan pass), and the writers take an optional info pointer. So I keep an `info_` member, set from `load->info` only when `initWithBitmap` succeeds. A failed install should not swap in metadata for a board that isn't showing. The export lambda captures `info_` by value rather than reading `this->info_` on the worker thread, since a later open could replace it mid-export. It then passes `&info` to the writer. I still need to check that other routes that replace the board, such as New or pasting, clear `info_`, so that "a board from no file has none" holds.

For the new Pattern Info command I use `dialogs_.tell`. If everything is empty it says the pattern came with no name, author or comments. Otherwise it shows Name and Author lines and puts the comments in the detail text. When only comments exist, a "Comments:" heading replaces the empty summary. Every string goes through `FileMessage::printable`, because file text may hold control characters. The test should open an RLE with `#N`, `#O` and `#C` lines, check the told text, export to .cells and check that the name, author and comments come back, and check that a fresh board reports none.